Several test files each define their own small fake clock: a Clock subclass with a public QDateTime and a now() that returns it. The copies differ only in name and starting time. I want one shared test clock that every test uses, so the copies stop drifting apart.

Right now the file has a FakeClock inside its anonymous namespace. It is a Clock whose public member time defaults to 7 December 2026 at 14:03:00, and now() returns that member. The same class sits in the poll cycle, telegram monitor and log session tests, with a different start time, down to the second and millisecond, in one of them. Two end-to-end tests call it SteppedClock. One of those sets its own start, and the other leaves time default-constructed. Every one of these copies overrides the same single method.

I'll move the class into one shared test header inside namespace kv10::test and give it a constructor that takes the start time. Each fixture then passes its old default in braces. The start time depends on the test, so one fixed default can't replace the copies. A default constructor still has to exist for the fixture that never set a start. Tests that later assign to clock.time need the member to stay public and keep its name, and the header needs a look to confirm it does. Once every fixture compiles against the header, the checks that match timestamps should still pass with the same expected times.